Owners can now build houses from the Improvements tab. Its buttons follow the engine's rules, and a house on a street raises its rent. But no test drives this through the real windows. The existing whole-game test plays three players to a winner and never builds anything. I want a shorter game, still driven only by clicks and keys on the windows that ask for them, in which an owner completes a colour group, buys a house and then collects the higher rent. Cash and consistency should be checked after every step, so that the building path stays covered end to end.

Today the fixture sets up the three-player game in SetUpGame, which answers the new-game dialog with everything fixed in place. It sets the player-count scroll bar to 3, turns off random first, and types Ann, Ben and Cleo into the name box one at a time. Then it starts the window and checks the resulting game. There is also StartDirectly, but it builds the game without the dialog and leaves the dice unscripted. A building scenario needs scripted dice so that the landings are exact.

I'd rather reuse the dialog path than copy it, so I'll move the dialog-answering part into a helper that takes the list of names. It sets the count scroll bar from the list's size, enters each name, clicks cmdStart, starts the window and waits for it to be exposed. SetUpGame keeps its own three-player checks and calls the helper with the same three names. The new test calls it with two names.

The new test cannot assume a clean fixture. The earlier game may leave faces unrolled, so it clears random_.Values first. It then builds a fresh frmDeedhold on the same scripted random source, stops Timer1, starts through the dialog, and clicks chkDAni and chkMAni so the animations don't get in the way. I'll write two small lambdas. One checks both players' cash plus an empty Inconsistency report. The other rolls and, if a street is offered, clicks cmdBuy or cmdDontBuy on the offer. A table of ten rolls takes Ann around her first lap. She buys Quenby Avenue at the start and Dovrel Avenue after passing Go, and every other offer is declined. The landings I expect are noted beside each roll. Ben declines everything and never passes Go in that lap. After the lap it should be Ann's turn with 1500 − 60 + 200 − 60, and Ben still with 1500.

Then comes the building itself, through the Improvements tab at index 1. The list should hold exactly two streets with Quenby Avenue selected. The buy button should read "+1 House: -$50" and be enabled. After the click the row should read "Quenby Avenue - *" and the marquee should end with the purchase message. Ann should be down to 1530. The even-building rule matters here: with Quenby one house ahead, its buy button must now be disabled because Dovrel must come first. That pins down that the button's enabled state follows the engine, not just the house count. On the deed tab, cmdMortgage should be disabled, because a street in a built group can't be mortgaged.

Finally, Ann rolls to just visiting, and Ben rolls past Go onto Quenby Avenue. The marquee should report $20 rent to Ann, which is the one-house figure from Quenby's rent table. Cash should then be 1550 for Ann and 1500 + 200 − 20 for Ben, with Ann to move. The test closes the window at the end.

The tricky spots are the roll sequence, where a mistaken landing would buy or decline the wrong street, and the ordering between test slots. The new slot sits after the three-player game and replaces window_. That is why clearing the scripted faces matters. I'll also update the file's header comment to describe the second game.